Turning bold off on a range is slower than it needs to be, especially on runs whose properties hold many elements or repeated bold entries. Every bold and complex-script bold property should still be stripped, and nothing else touched, but with less work per run.

Inside setBold, the helper that clears bold from a run's rPr loops over the names "b" and "bCs". For each name it keeps calling rPr.child(n.q(name)) and removes whatever it finds until nothing matches. Each lookup starts again from the first child, so duplicates cost a fresh scan each time, and the properties are walked once per name. I want a single walk over rPr's children. I take the next sibling before I remove the current node, skip anything that is not an element, and compare each name against both qualified names. I hold n.q("b") and n.q("bCs") at the same time, so I still need to check that n.q hands back stable, distinct strings and not a shared buffer.

A test should build a run with several w:b and w:bCs entries mixed among other properties. After bold is turned off, none of them should remain, and the other properties should keep their order.